The checker digests every file with SHA-256, which is slow on large drives. We want it to use BLAKE3 by default, with the snapshot format bumped so that each entry records which kind of digest it holds. Snapshots written by both earlier formats must still be read: first-format FNV-1a 64 and second-format SHA-256, including FNV digests the second format carried over. Each older entry should keep its kind, so an upgrade never reports a file as changed just because the digest changed. Damaged or future snapshots must still be refused.

Today this test file checks a format-2 snapshot. Each `FileEntry` has a `legacy` bool that marks a first-format FNV-1a 64 digest, built with `LegacyDigest`. `FirstFormat` writes version-1 bytes by hand with `PutText`, `PutU16`, `LegacyDigestAdd` and the other helpers. `ContentDigest` is checked only against the FIPS "abc" vector for SHA-256. Once the default digest becomes BLAKE3, one bool can no longer describe an entry. A format-3 snapshot can hold BLAKE3 entries, SHA-256 entries carried from format 2, and FNV entries that format 2 itself was still carrying. So the entry needs a `DigestKind`, and `kind = kCurrentDigest` replaces `legacy = false`.

I don't want to keep hand-writing old formats in each test. The quick-check test in the other file has the same byte-by-byte writer. A shared `testing::EncodeOlderSnapshot(version, snapshot)` in the fixture gives both tests one place that knows what versions 1 and 2 look like. `FirstFormat` then becomes a small `Snapshot` filled with `FnvDigest` values. While doing this I'm also moving the includes to the `checker/` and `helpers/` prefixes the rest of the tree is adopting.

`Sample()` should exercise all three kinds: the empty-content BLAKE3 default on A.COM, an FNV entry with the long name, and a SHA-256 entry. The header check changes to version 3, and the 17-byte prefix now shows a file count of 3. The damage cases need new entries. Version 4 is now the version to come. A kind byte of 3 in the first entry must be refused. Its offset is 16 + 1 + 8 + 8: the 16-byte header, the name length, the eight-byte name "C:\A.COM", then size, time and date. Format 2 has a per-entry byte at the same place, probably the old legacy flag. A value of 2 there is a flag to come and must also be refused. Otherwise the decoder could read a version-2 flag as a version-3 kind.

The older-format test should cover both versions. Version 1 decodes with kind `kFnv1a64` and an unknown identity, and the FNV value sits little-endian in the first eight bytes. Version 2 carries SHA-256 entries and also FNV ones. For it I'll make A.COM SHA-256, check that the encoded bytes start with version 2, and check that decoding gives back the same files. Then I'll re-encode with `EncodeSnapshot` and decode again, to pin down that writing in the present format keeps every kind. That is what lets the next run read each older-digested file once more to carry it over.

The digest test turns into one table of official vectors: BLAKE3 for empty input, 1025 bytes and 102400 bytes of the 0..250 pattern, SHA-256 for "abc", and FNV-1a 64 for "abc" shown zero-padded. Each case is checked through `DigestOf` with the kind given and through `ContentDigest(kind)` fed in uneven, growing pieces, and each BLAKE3 case also through `DigestOf` with no kind, which must match BLAKE3. The 1025-byte case crosses a chunk boundary, and the 102400-byte one should reach the library's vector paths, so a build wired to the wrong implementation or a broken piece-by-piece update shows up.

Outside this file, the snapshot header gains `kSecondSnapshotVersion`, `legacy` becomes `kind`, and `LegacyDigest` goes away. The digester must check an older digest of any kind, not just FNV. The drive check must upgrade both older formats, and the quick-check test there loops over them.